On the bets page, the pointing hand over the 消 cells and the space key acting as a click (on 消 in the bet grids, on ● in the preview) are wired up by the page itself, apart from the grid widget, and the space key calls the board directly instead of behaving like a mouse click on that cell. The grid widget should own both behaviours, so keyboard and mouse give the same result and other pages can reuse them.

Today BetsPage installs itself as an event filter on each bet grid, on that grid's viewport and on the preview grid. On mouse moves it looks up the cell and sets or unsets the hand from BetBoard::handCursorAt. On the space key it calls board().gridClick(type, row, 0) or StringGrid2Click(row, kPreviewChoiceCol) through m_run. That duplicates what GridView already does for setCellPresses: a hand driven by m_handAt and a space key on the current cell. It also skips the clicked handlers the page has already connected, so the space key takes a different path from a real click on the same cell.

I am giving GridView a second mode for grids whose cells act on click. It stores handAt and a column to click, and it turns on viewport mouse tracking. The cursor code in mouseMoveEvent then has to depend on m_handAt being set, not on m_cellPresses, so it runs in this mode too. When a column is set, a space key press with no modifiers on a valid current index emits clicked for that row at that column. The event goes through the existing connections, and the page can drop its eventFilter override. The preview passes an empty handAt, so it gets no hand and only the space key. Since m_cellPresses stays false here, the space branch used with setCellPresses does not fire first. One difference is that the old filter ignored modifiers and the new check does not. A test should check that space on any cell of a bet-grid row toggles that row's 消 (and on the preview, its ●), that shift plus space does nothing, and that the hand shows only where handCursorAt says it should.